When the unit-type report runs from its menu item (cmdunittype_Click), the log gets the same warning several times. A unit without model codes is reported once for every fuel its plant burns. A warning that many classes or units trigger in the same form appears on many lines. The run's warning count then no longer matches what the user reads. Each distinct warning should appear once per run, and the count should equal the lines that run adds. A second run should add the same lines again.

The report currently issues a warning each time it meets a condition during its loops. So a unit missing model codes, such as unit 4 (U4), is warned about once per fuel row of its plant. A general warning like "every configuration row is in use" is probably emitted once for each class or unit that hits it. That inflates both the log and app->importwarnings. I want the run to collect its warnings, drop exact repeats, and merge each kind of repeated warning into one line. Then it writes them and adds to importwarnings the number of lines it actually wrote. I prefer this to patching each call site with its own "already warned" flag, because the rule sits in one place and the count falls out of it. The collection has to be reset for each run and must not persist across runs. Otherwise a second run would print nothing, and the user would think the problems went away.

The test should fill the configurations and add a second class that has no configuration row. It should give the unit another fuel row, then run the handler the way the menu does. It should then check four things. The growth in importwarnings equals the number of new log lines. Those lines are all different. Exactly one line mentions "unit 4 (U4)". The configuration-row warning still appears. A second run should double the added lines, which shows that deduplication is per run.